Large files feel slow to navigate. Jumping to the end or middle only then works out the restart points and line marks the editor needs, so the user waits. That work should happen while the program sits idle with no input pending. It must stop the moment a key or mouse event arrives, and only start after the screen has been drawn.

Today TProgram::getEvent blocks in the driver's getEvent with a timeout. The timeout is -1 when no mouse button is held. Otherwise it is clamped to the next auto-repeat time. Nothing runs between the flush and the blocking wait, so any work the editor could do ahead of time is never done. I'll add a loop that polls the driver with a zero timeout. Each time no event is waiting, it broadcasts cmIdleWork. It keeps going as long as some view clears that broadcast, which means it took a piece. When no view takes one, it falls back to the blocking wait. I'm not using a timer or a thread here: a broadcast keeps each view's work in small pieces and keeps everything on one thread.

I skip this while mouse buttons are held, because the auto-repeat timeout must still drive evMouseAuto. I also skip it when there is no driver. The editor's handler needs to claim cmIdleWork, and the command needs a number. The test should check three things. All the work runs before the program waits for input. The first piece comes after one screen flush. A key that is already waiting is returned before any piece runs.